Hours typed for maintenance are read with the regional number format first. Under a locale like Brazilian Portuguese, "1.500" is taken as fifteen hundred hours instead of one and a half. The CLI and the maintenance window's grid both have this problem. Hours should accept a comma or a point as the decimal separator, never read a group separator, and reject anything else, whatever the locale. Separately, two different E052 messages currently share one name and need to be told apart.

In the CLI command that sets hours for an address, the text is first converted with QLocale().toDouble. If that fails, it tries QLocale::c(). Under a pt-BR system the first attempt succeeds on "1.500" by reading the point as a thousands separator, so the fallback never runs and the value comes out a thousand times too large. The grid's parseFigure has the same two-step conversion. Adding more locale fallbacks can't fix this, because the ambiguity is in what the user typed. So I use one shared parseHours in the regional helpers for both places. It trims the text, matches an optional sign, digits, and at most one comma or point, then changes the comma to a point and converts with the C locale. "1.500,5", "1.000.000", "1 500" and "1e3" are all rejected. In the CLI I take value_or(0) and keep the existing check that refuses a missing or non-positive value, with the same "Horas invalidas" message.

The maintenance headers and the logger headers both declare a kE052 with different text. Including both of those headers in one file would make the two clash, so I rename them kE052Maintenance and kE052Logger. I update every use, including the logger size read and its test, which should now spell out the literal texts. A regional test should cover "0.009"/"0,009", "1.500" and "1,500" as 1.5, leading and trailing spaces, ",5", "3.", and the rejected forms above.